When a host enters a new password for a room that already looks locked, the session sends it once and treats the change as done as soon as a lobby state shows the room locked. If that one request is lost, the room keeps its old password while the host thinks it changed. The password should survive lost requests, and the session tests should check this.

Today a ChangeRoomSettings that carries a host-entered password sends one request with setsPassword and the password. The action ends as soon as a lobby state read after it shows hasPassword. For a room that was already locked, that check proves nothing. The room looked locked before the request, so a lost request gives the same view as one that arrived. The test currently expects exactly one request, then KeepAlive and passwordToSet cleared. I want the password to go out three times, 0.1 s apart, so that any two can be lost and one still arrives. The action should end only once the third is sent and a lobby state read after the first shows the room locked. I prefer this to a reply the server would have to send back. It stays on the client and keeps the existing "the room shows it" rule. Each copy is the same whole settings request, so a repeat sets the same password again and does no harm.

The test should pin several things. After the lobby state arrives and one pump has run, the action must still be ChangeRoomSettings, so it does not end after one request. Further pumps should bring the count to exactly three requests. Each one must carry setsPassword and "bolt". At the end the action is KeepAlive and passwordToSet is cleared. An action that replaces the change must still give the password up. Other tests that pump only a couple of times after a password change probably need more steps before they see the next action. The StartMatch-after-typing case in the room lobby tests is one of them.